Clicks on dialog and page buttons (the About box's OK, the launch page's CD folder and CD image browse buttons) are wired straight to their slots. If one of them throws, the command registry's error handling never sees it, so the error sink is skipped. I want every such control signal handled the same way as a menu command. Tests also need to look up the registry's zoom control.

Right now the registry runs command handlers inside guarded(), which catches what they throw and reports it through the error sink. Controls outside the registry's actions connect straight to their slots with QObject::connect. That covers AboutBox's OK going to QWidget::close and LaunchPage's browse buttons. An exception from those slots escapes the wrapper. guarded() is public, but calling it by hand at every connect means writing the same lambda again and again. So I'm adding a template onSignal on the registry. It connects sender and signal to a lambda context-bound to the receiver, and that lambda calls guarded(). Handler can be a member function pointer, which I call through receiver->*handler, or any callable, and `if constexpr` with std::is_member_function_pointer_v chooses between the two. The signal's arguments are dropped on purpose. QPushButton::clicked(bool) and returnPressed() then both fit a no-argument slot.

The lambda captures `this`, so the registry must outlive the connections. That is probably true, because it belongs to the main window. Callers have to take a CommandRegistry&, which means the AboutBox and LaunchPage constructors change, and the places that build them need a look. I'm also adding control(id) so tests can get the zoom list. Tests should check that a handler which throws, fired from a dialog button, reaches the error sink.